The FTP transfer code can only upload, but we also need to list a remote folder's contents and download files from the server. Users should see German status messages while listing and fetching. They also need clear errors when a listing fails, when a download fails, or when a download is cancelled partway through.

This header declares the user-facing texts for the FTP layer, in status and error groups. Today they cover only connecting, storing, restricting permissions and disconnecting. I am giving the session a listing step, which tries MLSD and falls back to LIST, and a fetch step that writes into a local download. Both need their own messages, so I am adding listing/fetching/fetched status texts and list/fetch errors alongside the existing ones. They follow the same shape: a name parameter where a file is involved, and a reply parameter for the server reply suffix.

The cancel case mirrors errorCanceled. The name may be empty when no transfer was running, and the text then drops the mention of the file. I could have reused errorCanceled, but its wording is about storing, so a separate errorFetchCanceled is clearer. The implementations also go into the German texts file. A test should check the empty-name and named variants of the fetch-cancel text and that errorList appends the reply suffix.